In the embedded host window under a window manager, clicking a track's density combo takes keyboard focus away from the sequencer grid. After the menu closes, the grid's keys no longer work until the user clicks it again. The combo should leave focus with the grid, and the menu should still accept arrow and Return keys while it is open.

The density combo on each TrackRow is a normal juce::ComboBox. Clicking it probably makes it grab keyboard focus, so once its popup closes, key presses go to the combo and not to the grid. The fix is to call setWantsKeyboardFocus(false) on densityCombo in the TrackRow constructor. I prefer this to handing focus back to the grid in onChange: onChange does not fire when a menu is dismissed without a choice, and the popup menu takes its own keys while it is open anyway. I'll leave a comment next to it explaining why.

The existing test list, where each case opens a menu or card and then checks that the grid gets its keys back, needs a case for this. It should click rows[5]'s densityCombo and wait for the menu to open. Then it types Down and Return, waits for the menu to close, and asserts that getSelectedId() is 2. Choosing 1/32 by keys proves that keyboard selection in the menu still works.

The worker-drain change in the test listener is separate. Workers may now outlive their stop time, so OnTestEnd waits up to 30 seconds for the count to reach zero before it reports any that are still running.